The script object does too many things at once. Besides building controls, menus and running actions, it also owns the favorites list, the single values kept under the form's "reg_dat", and the saving and restoring of the window's place. That bloats its interface and mixes the settings-store state (the registry key, the favorite menus, the save-position flag) in with everything else. I want the settings-store work moved into its own part that the script exposes. Behaviour and messages must stay the same, so that this code can be read and tested on its own.

Today TSkStract declares ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, Favorites, WriteReg, ReadReg, SavePosition and ReadPosition itself. It also holds FFavoriteMenus, FRegistryKey and FSavePosition as public fields. The favorites code in this file calls ShowError, GetPopMenu and HookItem directly as members. The store code in the neighbouring file reads FWindow. So the class that builds the form is also the owner of the persistent settings, and the header's "Menus, favorites, history and the settings store" section shows how crowded it has become.

I am pulling these into a TScriptSettings class with its own header. Each method keeps its body and gets a TScriptSettings:: qualifier. The state it needs (FFavorites, FFavoriteMenus, FRegistryKey, FReadingFavorites) moves with it. The few things that still belong to the script are reached through a reference, FScript: ShowError for messages, GetPopMenu to find the favorite menus, HookItem to wire a new item's click, and Window() for the position code. The position code takes a local window pointer from FScript.Window() and returns early when there is none, as it does now when FWindow is null. One alternative is to pass callbacks instead of a script reference. That adds plumbing for no gain, because the settings object lives inside the script and cannot outlive it. Another is to keep the methods on TSkStract and just group them. That leaves the interface as crowded as it is.

HookItem has to become public on TSkStract, documented as sending an item's click to the click handler, because the settings object now calls it from outside. TSkStract exposes Settings() returning a reference to its FSettings member. The header include moves in, and FSavePosition and FRegistryKey leave the script's public fields. Wherever form keys set "reg_dat", "favorite" or the save-position flag, and wherever the script calls ReadFavorite, SavePosition or ReadPosition, the code probably needs to go through Settings() now. I still have to look at those call sites, including the tree_ex add-favorite action and ShowHistoryMenu's surroundings.

The edge cases must not move. Favorites() still returns an empty vector before the first favorite. ReadFavorite does nothing without favorite menus, and without a registry key it gives the "Укажите путь в реестре" message. AddFavorite still asks for a favorite menu when there is none. A menu whose GlobalAction is empty still reports the missing glob_action and stops. The list still caps at kMaxFavorites. The save is skipped while FReadingFavorites is set, so reading does not write back. ReportStoreFailure keeps its static per-file set, so a store that cannot be written is reported once per file.

The existing tests should call through stract.Settings() and still pin the same things. Two additions without reg_dat give the exact message sequence with the WriteReg no-key text. A tree_ex item added as a favorite yields "Установка=c.htm", and the Pages item's action is "html_load*H*c.htm". A fresh script adding a favorite without a selection leaves the count unchanged. Identical messages confirm that FScript.ShowError still prefixes the script's file name.